Importing a GIS/CAD file adds its barriers to the project, but Edit › Undo cannot take the import back. The only ways out are deleting the new barriers by hand or reloading the file. Changing the coordinate system is not recorded in the undo history either.

An import should count as a single undo step named "가져오기". Undo should remove everything that one import added and leave the project marked unmodified if it was clean before. Redo should bring the barriers back. A coordinate-system change should be its own step, "좌표계 변경".

Right now CImportCommand takes a plain `std::function<void()>` callback. It calls it after AddImport in OnImport, and after storing the new code in m_settings.m_strCrs in OnCoordinateSystem. CMainFrame passes a lambda that only calls SetDocumentModified and RefreshViews. Nothing tells the frame's history that a step happened, so the stack has nothing to undo. The command also cannot say which kind of change it made.

The history belongs to the frame, not to the command, and I want to keep it that way. So I will not have the command push onto the undo stack itself. I will widen the callback to `void(const QString&)` so it carries the step name. The frame's lambda then calls RecordChange(step) between SetDocumentModified and RefreshViews. AttachImportCommand and the constructor both take the new signature, and the header comment should say the callback now names the step.

Before reporting, OnImport should call CommitModelChange on the document after AddImport, so the snapshot the frame records is probably up to date with the new barriers. For the coordinate system I will only set m_bModified, because the levels do not depend on the system's name. The early returns stay as they are, so no step is recorded in these cases:
- the user cancels the import dialog
- the preview is not ok
- the CRS dialog is cancelled or returns the same code

In the test file, the two existing tests build CImportCommand with a no-argument lambda, so those lambdas must take a QString. I will add a test that builds a real CMainFrame and finds its CImportCommand child. It stubs m_runDialog to accept, with the recording file dialogs supplying a written line file, then calls OnImport. It should pin down:
- the import adds two barriers and the undo text is "가져오기"
- triggering cmd::EditUndo empties m_arrBarrier and leaves m_bModified false
- cmd::EditRedo restores the two barriers

That needs model_history.h and command_table.h included in the test.